The program name "Tablor 1.0" is hard-coded as a literal in many places: print job titles, the error box caption, the application name, window titles and the --version output. Changing the name or version means hunting down every copy. The name should come from one place and read the same everywhere.

Right now the card print command passes the literal "Tablor 1.0 - Fiche" as the print job title. The listing print uses its own literal, "Tablor 1.0 - Fichier". The error box caption, setApplicationName, the window banner and the untitled-title prefix, and the --version text all repeat the same string. They already agree today. The trouble is that nothing keeps them agreeing: the next rename will probably miss one.

I'll define the name once as a plain char constant, ProgramName, in a platform header. Keeping it a plain char constant rather than a QString lets the non-Qt command-line code use it too. Qt call sites wrap it with QString::fromLatin1, which assumes the name stays ASCII/Latin-1.

In this file the card print title becomes ProgramName plus " - Fiche". The listing print, the error box, main, the banner, setTitleFor and the version answer all change in the same way. A test should check that --version prints exactly ProgramName followed by a newline. It should also check that the untitled window title still reads "<name> - Fichier SANS NOM (".